When an exFAT directory holds a file whose name is long enough that its entry set no longer fits in one sector (a 250-character name, for example), the recovery scan does not pick that file up. The directory contents are lost even though the data is intact. Names up to the exFAT maximum should be recovered like any other. A file whose set fills more than the first sector of its directory should be listed exactly once, alongside the others, even when it sits in the hostile looping-folder image that the tests already use.

ClaimSector decides whether a raw sector is directory data by walking the entry sets it contains. As far as I can tell, that recogniser needs to see a whole set before it accepts the sector. A 250-character name needs a file entry, a stream entry and enough name entries that the set runs past 512 bytes; a long name can take up to 608 bytes. A directory whose first sector opens with such a set therefore has no complete set in that sector, is probably not claimed as a directory sector at all, and the long-named file never reaches the listing.

I don't want to loosen the general walk to accept partial sets, because that would let arbitrary data pass as directory content. Instead I'll add a narrow check that runs before the boot-sector test. The sector must open with a file entry whose secondary count lies between kExfatMinSecondaries and kExfatMaxSecondaries. The set size this implies must exceed the sector; if it fits, the existing path handles it. The next entry must be a stream entry, and every remaining slot in the sector must be a name entry, with the in-use bit matching the file entry so that deleted and live sets are both accepted but never mixed. If all of that holds, I mark the sector as kExfatDirectorySectorKind and claim the whole set, rounded up to whole sectors. The set is fully checked later, when it is taken, so the claim only needs to be plausible.

The test extends the loop fixture. A further directory L, with two clusters, holds one set for a name of 246 'n' characters plus ".bin", pointing at content in cluster 46. The expected file map must then contain that name exactly once, next to a.bin, b.bin and c.bin. The existing checks on the listing ending and on recovering a folder of the loop ending must still hold.